When the mix plays in mode 0 with the deck following, the deck is cued its pre-roll play time before the start position but only starts rolling when the mix starts. It therefore never runs up to speed and position before the mix plays, so the two are out of step. Also, the play ends as soon as the mix runs out of data, which cuts off the deck's post-roll. The deck should lead such a start: it rolls first, the mix and the other devices come in at the position, and the play stops only after the deck's post-roll has run past the end.

Today `on_play_start` resets the schedule and handles each following media device the same way. It stops the device, seeks it to the position, and hands it to `start_or_wait` with its offset and the position, so it starts at once or waits for `on_timer`. The deck gets `cue_deck`, which by the header's account pauses it the pre-roll play time before the position. It then goes through the same `start_or_wait` with its offset and the position. So the deck starts from its early cue at the same moment as the mix, and its pre-roll is simply lost as a lag. Nothing about the play's end is known to this code, and the play stops whenever the mix's buffers drain.

The fix is for the deck to lead. I compute a lead, `deck_preroll`, from the deck's `preroll_play`, capped by the deck's own time at the position (`device_time(d.offset, position)`), because the deck cannot run up further than it has. The lead is zero unless the deck follows, the internal timer is in use, and playback is not in reverse. The position timer posts its steps, so only with it can the deck time a start. `on_play_start` returns that lead so playback can start the mix that many ms early with its devices paused. It also takes the play's `end` so the stop can be scheduled.

I could have given the deck its own wait slot in the existing `start_at` scheme. But a lead needs three ordered events: roll at the cue, start the mix's devices at the position, and stop after end plus post-roll. So I keep the step positions in the `Schedule` with a `deck_next_step` index. `on_timer` advances through the steps as the position passes each one and posts the matching message, staying with posts and flag updates as before. The window handler runs each step only while `following` holds and the step is below `deck_next_step`. A stale message from an earlier play then does nothing unless a new play the deck does not lead is running: `reset_schedule` clears `following` but sets the index past every step, and only a fresh `arm_deck_steps` sets it back to 0. An `end` of `never` means no end. End plus post-roll is computed in 64 bits and clamped to `never` so it cannot wrap.

The media devices also change. With the mix starting `preroll` early, they must not start until the mix reaches the position. So `start_or_wait` gets `max(offset, position)` as the start and `position - preroll` as now. When the lead is 0, this should decide the same as before: start at once when the offset is at or before the position. I expect the deck without a lead to keep the old path.

Elsewhere, playback's buffer-done path must not end the play while `deck_ends_play` says the deck will. The playback start has to use the returned lead and pause its devices. `playback::start_devices` must restart them together at the position. Those callers still need a careful look for how they pass `end`.

Tests should pin down the lead for several cases: pre-roll play time, offset, position and timer setting. They should check where the deck is cued, that the steps are posted in order as the timer passes cue, position and end plus post-roll, and that a step after stop is ignored. The existing start-at-offset tests need pre-roll set to 0 and an explicit no-end argument so they still exercise the unled path.